The font search box paints a status line such as "Found 2 fonts" or "No fonts found" in its corner, but tests have no way to read that text, so the match count goes unverified. Make the status text readable, and add a test that covers typing a query, a query with no matches, and clearing the box.

FancyLineEdit keeps the painted message in a private member called statusText. setStatusText stores it and calls update(), and paintEvent draws it in dark red near the bottom-right corner. Nothing can read the value back. A test could only check rendered pixels, which is fragile. I add a const accessor, statusText(), which clashes with the member's name. So I rename the member to m_statusText, which also matches m_instructionText, and update paintEvent to use it. Nothing about what gets painted changes.

The test opens the window and shows the font folder. It checks that the status starts empty. The box holds a grey hint until it has focus, so the test waits for the window to become active, focuses the box, and types "LIBERATION". At that point text() must equal the query and the status must read "Found 2 fonts". Appending "zz" must give "No fonts found". Selecting everything and pressing Backspace must empty the text, clear the status, and restore the model to 3 rows. This pins down that an empty box ends the search.